The export shell reaches host parameter blocks through raw pointers, so the block traffic of the exports only works against real memory. Tests and fuzzers cannot supply blocks through their own address space or see what the library writes back. Several exports also have no decoder or encoder in the codec for their blocks. That includes P_DllVersNummer, which writes into a 16-bit variable rather than a block. Block reads and write-backs should go through the same 32-bit address view the shell already uses for reading, and every export's block layout should be covered by the codec so it can be checked on its own.

Today `AddressSpace` only reads: `Bytes`, `Word` and `AddressOf`. `BlockCopy<N>` is built from a `const void*`. It decodes the host's 16-bit size straight from that pointer with `DecodeFixed16` and memcpys min(host size, N) bytes in. `WriteBack` memcpys the same amount to a `void*`. A null pointer means no block at all. So any export that copies a block in and back touches real memory directly. A fake address space can never stand behind it, and a fuzzer can neither feed it nor watch its writes.

I want `BlockCopy` to hold a 32-bit host address instead of a pointer and to do all I/O through `AddressSpace`. That needs a write path on the interface: a `Write(address, data, size)` that stores bytes at a nonzero address. The real shell implements it over real memory, and tests record or apply it. I considered keeping the pointer form and adding a second, address-based copy. That would leave two ways to move blocks and the shell could keep using the untestable one, so I replace it outright. Address 0 takes over the role of null: a block of size 0 that reads nothing and writes nothing back. I keep the address in the copy so `WriteBack` needs only the memory.

The size rule stays as documented: at most N bytes come in, at most min(host size, N) go back. I put that in one `Length()` so the read and the write-back can't drift apart. The size itself comes from a two-byte `Bytes` read, then the body from `Bytes(address, Length())`. If `Bytes` returns fewer bytes than asked, I copy only what came back and leave the rest zero, and an empty result copies nothing. A host size below N must not pull in bytes past the host block, and one above N must not write past the library's buffer.

The second half is codec coverage for the remaining exports. The collision report and `P_DllGetSimSym` and `P_DllGetKommentar` hand back a 32-bit address in the block. `P_DllVersNummer` writes a 16-bit variable, not a sized block, so its encoder must touch exactly two bytes. `P_DllInfoEnde` takes a needle-reduction input and returns two counts plus a done flag. `P_DllFfEinAus`, `P_DllShowJacquard`, `P_DllMschnBild` and `P_DllSetFfBar` only need decoders. For `P_DllGetSimInfo`, `P_DllGetSimExtras` and `P_DllGetSimFfInfo`, I decode the outputs as the host sent them. A query that sets nothing must then write back the host's own values rather than zeros.

`CarrierLabel` moves into this header next to its decoder and encoder, and the other header loses its copy. Anything that used it there probably now needs this header included, which I still need to check. Every caller of `BlockCopy` in the shell has to change: it should pass the memory and the raw 32-bit address instead of a converted pointer, and the real `AddressSpace` needs a `Write`. Probably each test fake does too.

Tests should pin down that address 0 triggers no reads and no writes. A host size smaller than N should read and write back exactly that many bytes, and a larger one exactly N. A short `Bytes` result should leave the tail zero, and a decode-then-write-back with no edits should restore the block byte for byte. For the codec, I'd check that the version encoder writes two bytes, that `EncodeInfoEnde` sets the done flag, and that the sim-info outputs round-trip unchanged when nothing is set.